The formatter that rebuilds each printf piece before handing it to snprintf calls that rebuilt piece a "specification" (and "spec" for short) in its comments, its size constant, its builder function and its locals, and the format tests use "spec" for the strings they pass in. The word is loose and could be read as the caller's own text, which the code deliberately never passes through. I want one clearer term used consistently across the formatter and its tests, with no change in behaviour or output.

Right now appendFormatv parses each conversion into a Conversion, then calls buildSpecification to write "%" plus the kept flags, width, precision when kept, a modifier chosen from the type actually read, and the conversion character into a fixed buffer of SPEC_SIZE bytes. That buffer is what appendFormatted hands to snprintf, and appendText uses the same path for "s" when the string rule does not bypass snprintf. The header comment explains that the caller's text never reaches snprintf verbatim. The mechanism is fine; the naming is the problem.

"Specification" and its shortening "spec" blur two different things. The file's own argument is that the caller's conversion and the string given to snprintf are distinct: odd modifier runs like "hl" or "%Lf" are normalised, undefined flags are dropped, repeated flags collapse. Calling the rebuilt string a specification makes it sound like the caller's input, and the tests use "spec" for whole caller format strings such as "abc%" or "%t|%t", so the same word means the input in one file and the rebuilt output in the other. I want one term, "directive", used throughout.

I considered renaming toward "conversion" instead, since that is close to what the rebuilt string holds, but Conversion already names the parsed struct, and a buildConversion that takes a Conversion would be worse than what exists. Keeping "spec" and only tightening the comments would leave the constant, function and locals out of step with the prose. A full rename of every use — the two header comment sentences, the size constant, the builder and its reference parameter, appendFormatted's parameter, and the locals in appendText and appendFormatv — is small, mechanical, and leaves nothing half-named.

Nothing about behaviour should move. The buffer stays at 32 bytes, the comment above the constant still counts "%", five flags, two width digits, ".", two precision digits, "ll", conversion and NUL, and each switch case keeps the same kept-flag mask, precision choice, modifier and va_arg type. The one cosmetic wrinkle is that the builder's parameter list continues on a second line aligned to the old, longer name; after the rename that continuation is a few columns off, and I will probably let the formatter realign it rather than hand-tune it. All of this sits in an anonymous namespace, so no other file should reference the old names, though I will still grep the project for SPEC_SIZE and buildSpecification to be sure.

The tests change along with it for consistency: the format helper's first parameter, the loop variable in checkTable, the "%S" variant loop in ShortTexts, the time test's loop, and the death test's list of unsupported conversions all switch from spec to directive, including in their failure messages. Those are local names, so the test logic and the "format " prefix in messages stay as they are.

Since this is a rename, the existing suite is what should pin it down: the tables comparing each format against the platform's snprintf for integers, texts and floats, the "%t" rows that ignore flags, width and precision, and the death tests for unsupported or three-digit directives should all pass with identical expectations. If any row changes its result, the rename has touched logic it should not have, and that is the signal I am watching for.